Hand edits to station.ini never reach the audit trail, for example a changed Modbus port or MQTT password. Settings changes made while a pass runs also stay out of that pass's information file. An auditor cannot see what changed or when. The trail should record each changed station.ini key, at startup and after a settings Save, without writing secrets. The calibration and settings changes made during a running pass should be listed in its information file.

Today the settings wiring logs two things on a Save: the QL_CFG.DAT elements that changed (old -> new) and a changed tolerance, which it compares against a held copy. Nothing compares station.ini against what the trail last saw. A hand edit between runs therefore goes unrecorded. The running pass learns about alarms through PassQuality::NoteAlarm, but it gets no record of configuration or fit changes made during the pass. I'll use audit::SettingsWatch, which compares the file with the trail's copy and writes one event per changed key. I'll run it at startup through a free function with the source passed in. I'll also run it after Settings::Saved, with the quality group turned off there, because the tolerance already has its own event and a second one would duplicate it.

For the pass, I'll subscribe through AuditLog's new OnAppended rather than hook every emitter. That way any event of kind config, fit, tolerance or settings reaches PassQuality::NoteChange, whatever its origin. AuditLog holds only one observer and a new one replaces the old, so this must be the only registration. The event time is trimmed to its clock part (substr from 11, length 8), and only when the string is at least 19 characters; anything shorter is kept whole. Tests should pin down the per-key events, the secrets reported only as "set", "changed" or "removed", comment and whitespace edits that log nothing, and the withQuality flag.